The "OV offline" status text for a dropped link sits in the app-wide text collection, and the console's menu caption is declared on its wiring class. Each subsystem's user-facing strings should live with that subsystem's own texts, so wording is found and changed in one place.

Right now the app-wide texts header holds kLinkOffline ("OV offline"). LinkStateDisplay::linkDown uses it twice: once as the panel 0 status text, guarded by m_downStated so it is set only once, and once as the message of the LinkLost event when m_online. ConsoleWiring has the same problem in a different form. Its class declares kMenuBarCaption "Console" as a static member, and attach passes it to addMenuBarEntry. I want link wording in the link texts (LinkTexts::kOffline) and console wording in ConsoleTexts::kConsole. That way the shared header only keeps strings that really are shared, like kLinkSource, which stays in AppTexts.

I will drop the old constant and not keep an alias, so any remaining use fails to compile instead of drifting. I still need to grep for other AppTexts::kLinkOffline and kMenuBarCaption users. I also need to confirm the new constants hold the same text, "OV offline" and "Console", so the status line, the event message and the menu label don't change. A test should check that after linkDown the status text and the LinkLost event message are both "OV offline", and that the console menu entry is captioned "Console".